A memory transfer currently allocates and releases its transfer buffer again for every page of a batch. It also fills each page white before any strip arrives and then overwrites most of it. Multi-page memory scans should avoid that repeated work. The resulting page bytes must stay exactly as they are today.

Today memoryTransfer creates a local TransferBuffer and calls allocate on it for each page. Its size is the larger of the global TransferBufferSize and setup.Preferred, and the buffer is described as a pointer or a handle. Every page of a batch therefore pays for a fresh zero-filled global allocation. I want PageTransfer to take the buffer by reference, so the batch owns it. fetchStrip and acceptStrip then use m_buffer and stop taking it as a parameter. TransferBuffer gets reuseOrAllocate. It keeps the held buffer only if it is locked, its size equals max(preferred, requested), and its pointer/handle description matches. Otherwise it falls back to allocate.

Edge cases matter here. A source can report a different Preferred on a later page. The user setting for pointer transfer can also differ. A changed description must force a new allocation, and so must a changed Preferred whenever it changes max(preferred, requested). The TWCC_BADVALUE realloc path in fetchStrip now changes the shared buffer. A following page that asks for the original size then no longer matches and reallocates, which is correct. Tests should check that a second page with the same parameters reuses the buffer and that a changed size or description does not.